The program's font, Arial 9, is written out by hand in the chart window and in several other windows and layouts. It also has its own definition in the captions code. The font should be defined in one place and every window should take it from there, so the windows cannot drift apart if the font changes.

The chart window's constructor calls setFont(QFont("Arial", 9)). DetailedResult, OwnedWindow, the popup set_up and the usage table layout each build the same QFont literally. The captions module separately has captions::program_font() returning Arial 9, and its comment says that is Liberation Sans here, of the same metrics. That makes the font live in at least two places. The twips layout depends on those metrics, so a change to one place and not the others would misfit the windows.

I am moving the font into a small platform/base header, program_font.h, with program_font::font(), and every caller will use it, including this chart window. I am keeping it out of captions because the fitting behaviour and the font are separate concerns. With the font gone from captions, keep_whole only sets the font and fits captions, so I am renaming it to set_program_font_and_fit_as_shown and updating the main window's call. The chart's fixed size and its white-on-light drawing do not change. A test should check that program_font::font() still gives the same family and point size the windows were laid out for.